The calendar buttons on the Meet and Reservation pages do nothing, because the main window has no date picker, so users can only see today's meetings and reservations. The reservation detail card also does not appear beside the main window the way the meeting detail card does. Users should be able to open a date picker from either page, choose a day, and see that day's list and label. The Reservation page should probably not go to days before today. The reservation card should sit beside the window, or to its left when the window is near the screen's right edge.

Today the constructor sets `m_calendarWidget` to null, so the date-picker actions find no picker and return. `m_meetDate` and `m_reservationDate` are `QDateTime` values that are formatted with a "yyyy-MM-dd dddd" pattern for the page labels, although each page only ever shows a whole day. `placeDetailCard` accepts only a `DetailWidget`. `m_detailReservationWidget` is a raw pointer, while `m_detailWidget` is already a `QPointer`. If the reservation card is deleted somewhere other than `deleteDetailCards`, the raw pointer is left dangling.

I plan to build one hidden `CalendarWidget` as a child of the window and connect its `sigSelectedDate` to `onDatePicked`. A private `openDatePicker(page, timeBar, minimum)` will place it under the page's time bar and apply a lower bound. I expect to pass today as the bound for the Reservation page, since `btnLeft_2` already starts disabled there; that part still needs checking. The two date members become `QDate`, taken from `Clock::now().date()`, and their labels come from `MeetingLists::dayLabel`. `slotTranslatorLanguage` has to use that same helper, or the labels will change style when the language changes. I will expose `calendarWidget()` and `detailReservationWidget()` so tests can reach both.

For placement, I will add a `placeDetailCard` overload for `DetailReservationWidget`. `DetailWidget` and `DetailReservationWidget` are separate types, and I don't want to introduce a shared base class only to reach an arrow setter. So both overloads will call a private `placeCard(QWidget*, std::function<void(int)>)`. That helper holds the screen-edge geometry once and uses the callback to move each card's arrow. It needs `<functional>` and the `DetailReservationWidget` header, which replaces the forward declaration. A template would also work, but it would put the geometry code in the header. `m_detailReservationWidget` becomes a `QPointer` so it clears itself when the card is deleted.

Tests should check the following:
- A picked date updates both the stored date and the label.
- The Reservation picker rejects days before its minimum.
- Each card lands to the right of the window normally and flips left near the screen's right edge, with the arrow side set to match.
- The reservation card pointer reads null after the card is deleted.

I also need to look at the edge case where the window straddles two screens, and decide which screen's edge applies.